Feed parsing does more work than it needs to. The RSS parser finds items by evaluating the XPath ".//item" over the whole document and collecting every match, and the Atom parser evaluates "./atom:feed/atom:entry" and only then cuts the result down to the entry limit. Element names are also copied into fresh strings just to be compared. I want item and entry lookup that stops once enough entries are found and compares names without copying. Results must stay exactly what the XPath queries return today, in the same order.

Today `RSSParser::parse` calls `nodesForXPath(".//item")`, which walks the whole tree and wraps every match even when `maxEntries_` needs only a few. The Atom parser evaluates its XPath and resizes afterwards. Both parsers, for every child, also build a `std::string` from `name()` only to compare it as a view. I plan a plain pre-order walk over element children that matches unnamespaced elements by local name and stops at the limit. For Atom, I plan a child lookup by local name and namespace under an Atom root. I also want a `nameView` that reads the name in place. XPath with a position predicate would still pay for evaluation, and recursing through `childElements` would wrap every element on the way down.

The risk is drifting from XPath semantics, so the walk has to follow them exactly. It should enter only element children, visit nested items in document order, and match only elements without a namespace. That means it skips `m:item`, an item in a default namespace, and `Item`, `items`, comments, CDATA and processing instructions. With parse options 0, entity references keep their content under the declaration, and the XPath axis does not go there, so the walk must not descend into those children either. A document whose root is itself an item must find that root, and a limit of 0 must return nothing.

The test should run each tricky document through both paths and compare the results against the XPath output, truncated to each limit of 0, 1, 2 and 100. It should check the node pointers, not just the counts, since wrappers are cached. It should also call the search from the root element and compare the count with the XPath count.